The render tests build their frame by assigning a bitmap straight to the graphics object's buffer and target fields, and later swap targets by hand. That reaches past the interface and skips whatever setup a real frame goes through, so the tests may not exercise the same path the game does. The tests should instead bring the interface up headless on a given frame. They should also restore the target properly, and tear down in the right order.

Right now SetUp writes `gfx->buffer = gfx->target = create_bitmap(640, 480)`. TearDown destroys that bitmap and nulls both pointers before resetting `sys`. The small-target test saves `gfx->target`, overwrites it with `small`, draws, and writes the saved pointer back. All of this pokes at internals directly. If the interface ever keeps state tied to the frame, such as per-target caches, these tests would quietly diverge from real use. I'll bring the interface up with `sys->iface.initOnFrame(...)` and wrap it in ASSERT_TRUE, so a failed init stops the test instead of running on a half-built interface. For switching targets I'll use `gfx->setTarget(small)`, then `setTarget(nullptr)` to go back to the frame. That way the test never has to remember the old pointer.

Ownership in teardown needs care. The frame bitmap is still ours to free, but the system may still hold or touch it while it shuts down. So I grab `gfx->buffer` first, reset `sys`, and only then destroy the frame and the reference bitmap. Other fixtures change the same way. The tiled-map fixture gains a `load` helper that re-initialises the interface whenever the frame size changes. The tests should still pin down zero differing pixels against the reference, both on the main frame and on the small target across the camera steps.